The messages shown when a pasted link is wrong, such as "not a collection link", "no valid link" or "other platform not supported", are copied into several windows, the resolver and the command-line list command. Wording can drift between them. These texts should live in one shared place so every surface says exactly the same thing.

Today the CLI list command keeps its own kNotListText with the same wording as the collection window's kNotCollectionText, "您输入的是 非合集 分享网址！". kNoLinkText is also repeated in the collection, blogger and video windows and in the resolver, and kOtherPlatformText appears in both the collection window and the resolver. Every copy sits in a file-local anonymous namespace. That keeps each one private, but it also means changing a message needs a hand edit in every file, and a missed copy lets the wording drift. I will move these strings into one shared links header and include it wherever they are used. Here that means dropping kNotListText and calling Fail with kNotCollectionText.

Texts used in only one place, such as kBilibiliText, kUnreadableText and the route messages, should stay local. The header's constants need internal or inline linkage, or the many translation units including it will hit multiple-definition errors. A test should pin down that RunList, given a link that is not a list, still reports exactly the same string and exits with kExitFailed.